When the time given to store events runs out, the engine logs how many events were lost and reports a count of events not stored. Today that count is not reliable. Events still waiting keep being written afterwards, so events reported as lost can end up in the database, and the count later falls back to zero. Once the time is up, the group being written should be allowed to finish and nothing should be stored after it, including events logged later while the process keeps running. The reported count must then equal exactly what the database is missing.

Right now the count of events not stored goes down as each batch's transaction ends. At the end, when the time runs out, the front door logs that count as lost, but the worker queue keeps handling whatever is still waiting. The existing front-door test shows this: after release and settle it expects the count to be 0. So the number we log as lost does not match what is actually lost, because those events still get written. What I need is a one-way stop on the measurement service. Once it is asked for, the group being written finishes, no further group or batch is written, and anything left stays counted.

The stop sits in the batch handler, because that is where the count is settled. The handler already uses a guard that takes a batch's unreached events off the count when the batch ends early. With a stop, those events must stay counted. I will add a flag so the guard keeps them, and check the stopped state before each event so that a group commits up to the event in progress. The handler also has to mark that it is writing, so a caller on another thread can wait for the group to end before reading the count. On the worker itself that wait would deadlock, so a stop called there cannot wait and should return false. A stop from another thread, given enough time, returns true. The front door's handling of events not stored calls this stop, and its finish path has to cope with a service that is not there yet. Those are separate pieces.

In this test file I want one test that pins down the invariant: the count equals the number of logged events minus the rows in raw_events. To make the batch shape fixed, I hold the worker queue with a blocked block, log all 650 ticks, and then release it. That gives one batch of 650, which the comment describes as two groups of 500 and 150. An event listener notifier counts "tick" events and asks for the stop at the k-th one. It does this either directly on the worker, or by spawning a thread that calls stopStoringEvents(60) and records loggedEventsNotStored once that returns. I count rows through a sync on the worker queue so the read is ordered after the writes.

The values of k cover the edges: the first event, the middle of the first group, its last event (500), the first of the second group (501), and the very last event (650), where nothing is lost. On the worker the stop falls exactly at event k, so exactly k rows are stored. From a thread the stop can land at k or later, so I only require at least k. In both cases the counted value must equal 650 minus the stored rows.

After that, the process keeps running. I log 20 more ticks and settle again. The stored row count must not change, and the count must grow by exactly 20. This is the "however long the process lives on" guarantee. I also clear the listener notifier at the end of each round so it does not carry into later cases. The test needs the thread header for the stopper thread.